The game database build wants to write each country's records on a thread of its own and then join them, in order, into the one buffer that keeps records from the count pass. Today the kept bytes can only come from that buffer's own writers. They also have no way to fill in a 16-bit value, such as a name index, after its record is written. At put time they are copied into the write-pass image, so large kept sections sit in memory twice. The joined result must be byte-for-byte the file a single sequential run would produce.

Right now Keep copies kept bytes into fixed chunks of kKeptChunk held in keptChunks_. PutKept assumes every chunk except the last is full: it walks the kept size in steps of kKeptChunk, indexes chunks by at / kKeptChunk and Puts each one into the image. It then drops them. StartWritePass allocates the whole counted_ size, so the kept bytes exist once in their chunks and again in the image until the chunks are dropped. For large kept sections that is a full second copy at peak.

Joining per-thread buffers breaks the chunk assumption. A part rarely ends on a chunk boundary, so its last chunk is partly filled, and the division indexing would read garbage. I could copy each part's bytes into my own chunks, but that repeats the very copying I want to avoid. Instead I'll turn chunks into pieces that record their own start offset and size. SealPiece sets the size of the last piece from keptCursor_. AppendKept then moves a part's non-empty pieces over and renumbers their starts from keptSize_. After a join I reset keptCursor_ and keptRoom_, so the next Keep opens a fresh piece rather than writing into a part's piece. Lengths and counted_ come across too, with the 4 GiB check redone. A part's fault becomes mine, and the part is Cleared so its KeptSize reads 0. I'll only accept parts that are in the count pass, no longer keeping, and kept everything they counted (keptStart_ 0 and keptSize_ equal to counted_). Anything else faults.

To avoid the second copy, PutKept will only mark where the kept bytes go. It records keptAt_ from position_ and sets keptPut_. The image is allocated as counted_ minus keptSize_. The file becomes a sequence of views: image up to keptAt_, the kept pieces, then the rest of the image. Image() can no longer be one contiguous view, so it gives way to Pieces(), with a joined Contents() for tests and small files. Whatever writes the database to disk must now write the pieces in order; those callers still need a look.

Several readers have to account for bytes that live outside the image. TotalSize becomes imageSize_ plus keptSize_, and Counter in the write pass reads it. Position in the write pass adds keptSize_ once the kept bytes are put. KeptSize reports 0 after the put, which the existing RunKept test already expects. IsComplete also requires the kept bytes to have been put if there were any. Putting twice faults. ReleaseImage now drops the kept pieces as well, and Clear resets keptPut_ and keptAt_.

For values filled in later, such as name indices resolved once countries are joined, PatchKept16 writes little-endian over two kept bytes during the count pass. An offset that leaves fewer than two kept bytes faults. The two bytes may fall in different pieces, so I write each byte through KeptByte. KeptByte seals the last piece and binary-searches for the last piece whose start is not past the index. That handles a patch straddling a megabyte boundary inside one part.

Tests should pin down that parts joined in order give exactly the bytes of one buffer running all the writers. The parts should include nested lengths, one part over a megabyte so it spans several pieces, and one empty part. After each join the part's KeptSize should be 0. Patches should land correctly at the start of a part, straddling a piece boundary, and in a later joined part. The existing round-trip tests should switch from Image() to Contents() and still pass.